The presets menu counts, for the selected rows, how many carry each tag and each author and which presets sit in a bank. A preset shown in two rows has to count twice, and the selection can be the whole library. Today this takes several statements over long ID lists, one for the distinct presets and one for each group of presets listed again. Holding a large set in a temporary table writes to the connection and does nothing inside a transaction. I want these counts read correctly and fast for any selection size, with each preset weighted by how often its rows appear.

Today a caller with a large set calls HoldChosenPresets. It skips sets of up to maxIdParameters IDs, sets that leave out no more than maxIdParameters stored presets, and any connection inside a transaction. Otherwise it creates temp.ChosenPresets, clears it and fills it from a JSON array. Later conditions on the same set read that table until ForgetChosenPresets runs or the connection changes a row. The writes to the temporary table also bump sqlite3_total_changes64. That is why KeepStoredPresetIdsAcrossTempChange exists: it patches the change count of the cached stored preset IDs so the cache does not look stale. The chosenPresets struct and IsChosenPresets then key the held set on the connection and its change count.

The presets menu builds on this. It sorts the row IDs into a set and groups the presets listed more than once by how many extra rows they have (listedAgain). It then runs the count once for the whole set and once more for each group, scaling by the number of extra rows. So a library-wide selection with varied duplicates means many statements. Each one either carries a long IN list or relies on the temporary table, which is not used inside a transaction and whose upkeep is fragile.

The cleaner model is a weighted set: (preset ID, weight) pairs in ascending ID order, each ID once, built by a static helper from the raw row IDs. One shared routine, CountWeightedLinks, parameterised by table and item column, reads the links across the presets' ID range in a single pass ordered by preset ID. It walks the sorted pairs alongside and adds the weight for every matching link, so a large set needs no list to test each link against. For a set that leaves out only a few stored presets, the existing StoredPresetIdsForLargeSet path still lets SQLite count everything except those few. On that path the extra weight of presets above 1 has to be added on top, and I must get that right. Banks only need membership, so SelectPresetsInBanks ignores the weights beyond presence. With all of this in place, HoldChosenPresets, ForgetChosenPresets, the ChosenPresets bookkeeping and KeepStoredPresetIdsAcrossTempChange can go, and nothing writes to the temporary schema any more.

Input that breaks the ordering (IDs out of order or repeated) is refused instead of silently miscounted, since the merge depends on it. An empty set should give empty results. IDs with no stored preset must simply contribute nothing. IDs at the extremes of the range need care in the range bounds. A set of most presets must still follow presets this connection adds, which the stored-ID cache already tracks by change count.

Elsewhere the menu drops its sort, listedAgain and per-group passes, calling the weight helper once and each count once. SelectTags gains a withPresetsCounts flag, default true, so callers that only need the tag list can skip the per-tag preset counts, which then read 0. I also split the tag colouring of SelectPresetsForColoring into its own private helper, which picks per preset the tag of the group linked first: smallest MinWins, and for equal MinWins the link made first. Any remaining users of the held-set form of AppendPresetIdCondition still need a look once the temporary table is gone.

The old test of the held set gives way to one that compares every read against expectations built in C++ from all link rows. It covers a few presets, about half the library spread across it, most of it with a few and with many presets of weight above 1, unknown IDs, and a set of most presets after the connection adds one. The extra links (a second tag on some presets, author 1 and bank 1 on others) make the counts differ per preset, so wrong weighting shows up.